Every zoom transition today eases by the filter-wide easing_in/easing_out rule, so the idle target and each stage cannot be given a feel of their own. Users want to pick a curve per target, from named curves or a custom Bézier, with the filter's rule kept as the default.

Right now ZoomStage carries only zoom, centre, duration and hold. The tick calls easing_for with the target zoom, the start zoom and the filter's easing_in and easing_out, then passes the resulting Easing to shown_zoom. The curve is picked from the filter settings and the direction of the zoom, so nothing per target can change it. I'm giving ZoomStage a Curve, defaulting to Curve::Filter, and a Bezier for the Custom case. I'm also adding an overload of shown_zoom that takes the whole target plus easing_in/easing_out. That way the choice between the target's own curve and the filter rule lives in one place, and the tick doesn't branch on it. For Filter the overload has to behave exactly as easing_for followed by the old shown_zoom does, so existing setups keep their look.

A Bézier can overshoot. I'm pinning the result to stay at or above the lower of 1, start and target, so the picture never shrinks below the whole frame. A test should cover that floor, Filter matching the old path, and Custom following the parsed Bézier. The settings side needs its own pieces: an easing and bezier key per target, defaults, reading them in update, and a property list whose Bézier field shows only for Custom.